After an interrupted update whose start record could not be written (a full device, say), a crash record from before the transaction survives. Recovery then takes that old crash for a crash of the version now in place. It rolls back and marks failed a version that never crashed. Recovery should not trust a crash record older than the transaction's journal.

Today Recover runs FinishJournal and then goes on to RestoreUnstartableProgram, RepairVersionRecord and the rest. Nothing checks whether the crash record on disk belongs to the run that used the version now installed. If MarkStarting fails after an interrupted update, the record from an earlier start stays behind. It names the version the transaction replaced, and a later MarkFailed writes its end into it. Rollback logic then blames the wrong version. I also want MarkStarting to clear the old record when it cannot write the new one, since a removal needs no room on the device. That alone does not cover records already stale, so Recover needs its own check.

In Recover I read the journal before FinishJournal consumes it. If the journal finishes and has a startedAt, I clear the crash record when it has no startTime or its startTime is earlier than startedAt. A failure to clear is ignored: the record is only advisory. The sweep test should kill the update once the new program is installed. It then fails every call for one run, has the program crash, and runs again. The result should be the old version restored, with only the new version, 0.9.0, in failedVersions.